Every time a button carrying one of our tinted SVG icons repaints, the icon engine re-reads and re-parses the SVG file only to answer whether the icon is null. This wastes work on each paint. The file should be checked once per icon, not on every repaint.

Right now the engine's isNull() builds a fresh QSvgRenderer from m_path and returns the inverse of isValid(). Qt asks isNull() on every paint of a button with the icon, so the file gets read and parsed over and over, even though m_path does not change for the engine's lifetime. The result can be computed once and kept. I will store it in a std::optional<bool> member that starts empty and is filled on the first call. A plain bool would need a separate "checked" flag or an eager check in the constructor, and the constructor check would hit the disk for icons that are never shown. The optional keeps the check lazy and keeps both states in one member.

There is one edge case. If the file is missing on the first ask and appears later, the engine keeps reporting null. Since these are shipped icon paths, I accept that. I also need to check whether clone() copies the member, since copying a cached result is harmless. A test should pin down two things: isNull() gives the same answer as before for a valid path and for an invalid one, and repeated calls return the same value.